When reading the device status fails before any snapshot exists, the waiting screen's title reads "Non è stato possibile leggere lo stato del Mac". That names the Mac directly, and it does not match the style of the sibling "Lettura dello stato interrotta" title. The title should say the reading failed in a short, device-neutral way. The detail line still gives the reason.

In `DeviceStatusPresenter::waitingTexts`, the stopped case returns "Lettura dello stato interrotta". The fallback case for a failed reading returns "Non è stato possibile leggere lo stato del Mac", with a "Motivo: {0}" detail. The failed title hard-codes "Mac", while its sibling is phrased around the reading itself. I'll change that title to "Lettura dello stato non riuscita" so the two read alike and no platform is named. The reason stays in the detail line through `L10n::trFormat`. Because the text goes through `deviceText::tr`, any catalogue entries for the old Italian key probably need updating to the new key. That still needs a look. I'll keep the wording as a plain phrase rather than a formatted string with a device name, since the stopped title already sets that pattern.

Two tests pin the title: the dashboard's `AFailedReadingMarksTheOlderFiguresWithTheirTime` and the view test `AFailedReadingIsToldNotShownAsCurrent`. Both need the new expected text. Other strings in these tests, such as "I dati appariranno qui appena macOS li rende disponibili.", still name macOS. So I'll give both tests a `ScopedMacWording` guard. That fixes their wording to the Mac form whatever platform runs them, and the expectations stay deterministic.